When the network connection to the server drops in the middle of debugging an InterBase/Firebird routine, the step that runs into it treats the failure as an ordinary SQL error. It reports it as the routine's pending exception and routes it toward the routine's WHEN handlers. The user then gets misleading behaviour instead of a plain message. The debugger should stop with a clear "connection lost" error, and it should still be possible to reset it.

Today TIBDebugRoutineOf<TBase>::HandleException passes every std::exception straight to TBase::HandleException and then fills in the pending exception. From there the routine's handlers may catch it. That is right for a statement that failed, but wrong when the attachment itself is gone: no handler can recover, and any later statement will fail the same way. The status code is what tells the two apart. I read the SQLCODE, GDSCODE and message with ReadErrorInfo before anything else. If the GDSCODE is one of the connection-loss codes, I throw EDebuggerConnectionLost. Its message says the connection was lost, asks the user to reset and connect again, and appends the server's trimmed message. I check the GDSCODE rather than matching message text, because it is stable across servers and locales.

The codes are network_error, net_read_err, net_write_err, lost_db_connection, conn_lost, shutdown and att_shutdown. I look their numbers up by name through GDSCodeByName from IBDebugGDSCode.h instead of hard-coding them. I build the set once, in a static. An empty GDSCODE must never count as a match. Whether ResetExecute works cleanly after the throw still needs a look.

The test runs a looping procedure over TCP through a relay. It cuts the relay partway through and expects EDebuggerConnectionLost from a later StepOver, with a message starting "The connection to the database was lost". Then it expects the debugger to reset. The test helpers need a port parameter so the connection can go through the relay.